Salvage already holds each recovered row to the indices of Firebird and ODS 10 files and flags a row whose values do not make the keys stored there. For InterBase files from 13 to 19 it skips this check. A value damaged inside a record, such as a changed byte in a company name, therefore passes as a clean row. InterBase files should get the same check: untouched files flag nothing, and a row whose indexed value no longer matches its index is flagged and kept aside, with the column named in the report.

The TIndexKeys constructor decides whether index keys are built at all. It returns at once unless the version is Firebird or has major version 10. It also returns when the index root page does not exist. FOldNulls is set only for ODS 10. For an InterBase file the key set stays empty, so salvage has nothing to compare rows against and flags none of them. That is the whole cause: a byte changed inside a name still decodes to a valid string, so only the index can show it is wrong.

I want InterBase from 13 to 19 admitted through the same gate, using the version's IsInterBaseEra check, and not a separate InterBase key builder. I am assuming the engine keys values the way later versions do, with one exception: a row with a NULL among an index's columns is not held to that index. FOldNulls already expresses exactly that rule for ODS 10, so I set it for the InterBase era as well. Writing a second key encoder would duplicate the collation and number handling for no gain. Older InterBase versions stay out, because I have no files to confirm how they key values. The comment above the gate has to say this, and say why NULLs are the exception.

The risk is false flags. If any InterBase index keys some type differently, every row of that table would be flagged on an undamaged file. So the test first runs salvage on each untouched real file: ODS 13.2 employee, ODS 15 and ODS 16 dbdemos, and the ODS 19 pharmacy file. It requires status 0, no table reported as "0 written", and no nonzero "flagged" count anywhere. The pharmacy file gets only this check, with empty table and name fields.

For the other three files I damage one indexed name: DEPARTMENT's "Quality Assurance" and CUSTOMER's "Kauai Dive Shoppe". The name can also appear in index pages or elsewhere, so a plain byte search is not enough. I find the relation id from the relations command and the page size from info. Then I accept only an occurrence on a page whose first byte is 5, whose 16-bit field at offset 20 equals the relation, and which lies wholly inside one of the record slots. The slot count is at 22 and the offset/length pairs start at 24, four bytes per slot. If the record were compressed across the name, the search would fail, so I assert a hit and report "no record of" the table if there is none. I overwrite the first letter with 'X', which keeps the name valid.

After the change, salvage must report that table with some number written and exactly "1 flagged". The report must contain the column name followed by ": its value does not make the key index ". That pins down both that the check runs and that it names the right column. I need cstring for strlen. Existing tests for damaged copies still expect CUSTOMER with nothing flagged, so their outcome should be confirmed once the InterBase check is live.

Other callers of TIndexKeys, and anything that branches on FOldNulls, probably need a look to be sure the wider gate does not change their behaviour for InterBase files unexpectedly.